Three window test fixtures, IlgWindows, ListWindows and LogWin, each repeat the same setup: a TestApp, a FakePanel attached to the receiver, and settings[5] set to 1 so that no receiver read happens when a window opens. Keeping this in three copies means they can drift apart. I want one shared place to own this window-over-fakes setup so that every window test starts the same way.

Right now each fixture derives straight from ::testing::Test. Each one declares its own TestApp and FakePanel, and in SetUp it wires t.app.panel to the panel, attaches the panel to *t.rx and sets settings[5] to 1 (NO RX). Only after that comes its own work: the UTC text, captions, and copying demo files. The shared part is the same in all three. I'm moving it into a base struct in the common test helpers header, next to copyDemo and ProgramKit. The base does the wiring in its constructor, not in SetUp, so that derived fixtures can keep overriding SetUp without having to call the base version. The ordering also works out: the members are built first, then the constructor body runs, then SetUp runs later.

Each fixture then derives from the new base and drops its duplicated members and lines. LogWin keeps its dialogs deque. Any test that wants the receiver still turns settings[5] back on itself. The existing tests should pass unchanged, and that is what shows the behaviour is the same.